The calibration loader and the EPC driver still name their C++ structs in the old C style, with snake_case and a trailing _t: the DRNU result, the block info and block, the temperature header and vector, the global model, and the per-device private state. These are C++ types in the zq namespace, and the rest of the code names types in CamelCase. The _t suffix is also reserved by POSIX. Please give these types CamelCase names everywhere they are used, with no change in behaviour, so the code reads consistently.

The loader walks the calibration file and fills a result struct, today called calib_drnu_result_t. The walk state holds a pointer to it. drnu_block parses each type 1 or 3 header into a calib_drnu_info_t and builds a calib_drnu_blk_t. temp_block parses a calib_temp_hdr_t and a vector of calib_temp_vec_t. The public entry points calib_drnu_result_free, calib_drnu_result_reset and calib_load all take the result by pointer. All of these are plain C++ structs in namespace zq, some with default member initialisers, so the C-style names bring nothing and clash with how other types are named.

I am mapping the names one to one. calib_drnu_result_t becomes DrnuResult, calib_drnu_info_t becomes DrnuBlockInfo, calib_drnu_blk_t becomes DrnuBlock, calib_temp_hdr_t becomes TempBlockHeader, calib_temp_vec_t becomes TempVector, calib_drnu_model_t becomes DrnuGlobalModel, and the driver's epc_priv_t becomes EpcPriv. The new names describe what each struct holds. DrnuBlockInfo says the info is per block. DrnuGlobalModel sets the model apart from the per-pixel table. I keep the free functions in snake_case: calib_load, calib_drnu_info_parse, calib_temp_fit and the rest. They are the established call surface, and renaming them would make this change far larger for no gain.

One option is to keep the old names as using-aliases for a while. I would rather not. The types are internal to the driver and its tests, and two names for one type invite mixed use that never gets cleaned up. A compile error at each old spelling is the clearest way to be sure every use moves over. If some caller outside what I touch still spells an old name, the build will point to it, and that still needs a look before this is finished.

Behaviour must not move at all. Wherever the code resets the result with a value-initialised temporary, the new spelling must still value-initialise. Otherwise drnu_lut stays nullptr, roi_applied 0, and temp_hdr zeroed, as the member initialisers set them. calib_drnu_result_reset must still set model.scale_um to 1000 after that. The free-then-reset order in calib_load's early clear and in its failure path (ret < 0, including the -2 case when nothing was taken) stays as it is. The null checks at the top of free, reset and calib_load also stay. Log messages and format strings are untouched, since this is a naming pass only.

Beyond this file, the declarations of calib_load, calib_drnu_result_free and calib_drnu_result_reset in the driver's private header need the new parameter type. So do the Mount record's drnu member, priv_of, keep_lens and epc_calc_is_mounted, plus the comments that mention the old names. The DRNU header's struct definition and its doc comment change too. So do the temperature accessors that take the result by reference, and every DRNU test: the using-declarations, the Type1 fixture, calc, ResultGuard, and the blocks built by hand in the Type1 cases. Any other translation unit of the driver that includes these headers probably refers to the types as well and has to be swept.

Since nothing behaves differently, the existing tests are the check. They should compile against the new names and pass unchanged in their assertions: header parsing and normalisation, type-1 fitting, ROI application and refusal on an empty result, and the temperature fit. A full build with no leftover references to any of the old _t names pins down the rest.